The decode benchmark always runs one untimed pass over every picture before the timed passes, and it does this for both the requested scale and the 1/8 scale. That suits a quiet machine, but sometimes I want a light sample while something else is running, such as the viewer with live cameras. In that case the extra full pass roughly doubles the load the benchmark adds and disturbs what I am trying to observe. I want a command-line option that skips the warm-up pass. It should be documented in the header comment and in the usage text, and the default behaviour should stay as it is.

Today `decode` parses `--repeat` and `--scale` and treats every other argument as a file. It then calls `measure` twice, once at the requested scale and once at 8. Inside `measure` the loop begins at pass -1, and that first pass is the untimed warm-up. Nothing in the code lets a caller skip it, so each run decodes every picture at least twice per scale even with `--repeat 1`. When the benchmark is meant to be a small probe running alongside other work, that fixed extra pass is exactly the load I want to avoid.

The smallest fix is to give `measure` a `bool warmUp` parameter and start the loop at `warmUp ? -1 : 0`. The timed passes stay unchanged, and the code that decides whether a pass is recorded probably already keys off `pass < 0`, so starting at 0 just means every pass counts. I considered having callers pass `repeat + 1` with no warm-up, but that would change the meaning of the repeat count and mix cold and warm decodes into the medians without saying so. A separate flag keeps the two ideas apart. I also considered a counted option such as `--warm-up <n>`, but nobody needs more than one warm-up pass, and a plain on/off switch is easier to read in scripts.

In argument parsing I add a `--no-warm-up` branch that clears a `warmUp` local, which defaults to true. It has to come before the final `else` that collects files. Otherwise, the flag would be taken as a filename and the read would fail. The same setting goes to both `measure` calls, because the whole point is to keep the total work small, and the eighth-scale pass is part of that work. The usage string gains the option, so I reformat that `fputs` call to keep the lines readable. The header comment explains what the flag is for, so it is clear why someone would give up the warm-up.

For edge cases: if `--repeat 0` is combined with `--no-warm-up`, no decodes happen at all. Whatever computes medians and means then gets empty timings. That path was already reachable with `--repeat 0` alone, at least for the timed figures, so I should check that `printFigures` copes with empty vectors rather than assume it does. The flag can appear anywhere among the files, the same as the existing options, and giving it twice is harmless.

A test should confirm that without the flag the output matches the current behaviour, and that with it each timed figure still reports `repeat` samples per picture. A good check is a counter or a spy on how many decodes happen. It should see (repeat + 1) × pictures per scale by default and repeat × pictures with `--no-warm-up`. It should also confirm that `--no-warm-up` is never treated as a file path.